Today the downloader always installs plugins for everyone on the computer, which requires the privileged helper. Some users want to install only for themselves, into their own folders, without the helper. The Settings dialog needs an "Install for" choice with the options "everyone on this computer" and "only me". Like the other settings, it should apply only on Save, leave things unchanged on Cancel or Escape, persist across sessions, and govern the next install.

The settings dialog currently holds the keep-installers toggle, the cache size row and the VST2 folder. Its choices wait for SAVE, and applyChoices writes them into the InstallerCache policy and the settings tree. Nothing in the dialog sets whom an install is for. The install side is getting an everyone/only-me switch on PackageInstaller, so the dialog needs a combo box whose selection is pulled from getInstallFor() with dontSendNotification. That way, opening the dialog does not change anything.

I am putting the write into applyChoices and not into the combo's onChange. That matches the existing rule that Cancel or Escape leaves everything alone. applyChoices calls setInstallFor, stores toSetting(forWhom) under "installFor" in the settings tree, and logs only when the value actually changes. Item IDs are 1 for everyone and 2 for only me. Any ID other than 2 falls back to everyone, which keeps the default safe. The row also needs space in resized(): a gap, then the label and the choice. Other code has to follow the choice too. Space measurement in DownloadsList probably needs installFoldersFor(getInstallFor()) instead of the fixed install folders, and reading "installFor" back at startup still needs a look.

The dialog test pins down several things. The default is everyone. For each option in turn, selecting it and pressing Escape leaves the stored value different from that option. Selecting it again shows the expected text, and Save makes getInstallFor() match it and writes the settings-tree string "onlyMe" or "everyone". Going through only me first and then back to everyone also covers the reverse change.